The link-and-scan ticket test clicks links inside a canvas text block using the block's caret rectangle. Now that blocks lay out only what they can show and mark overflow, the test must click at the right viewport pixels so it still checks that a clicked link opens alone.

The test puts a cursor at position 6 and at characterCount() - 3, takes the caret rectangle's centre, nudges it by two pixels, and clicks the block's viewport there. It then expects only "https://example.org/draw" to be opened. Right now it asks RICHEDIT20 for cursorRect, which shadows QTextEdit's method and answers in viewport pixels. I am moving those answers to viewportCursorRect, viewportAnchorAt and the related viewport methods. Once I do, plain cursorRect is QTextEdit's own again and gives the layout's units when the block shows as drawn. Clicks placed from it could then miss the link, or land on the other one.

So the test has to switch to viewportCursorRect(c).center() at both click points. The same move is needed in the toolbar test, the MULTIRICH pointAt helper, the CanvasEditing link test and CanvasMouse. The expected list of opened URLs does not change. It still pins down that the first click opens its link and that only one link opens.